The file list cannot be browsed from the keyboard. Pressing Enter on a folder in the list, in either the details or the icon view, does nothing, and there is no key to go back to the parent folder. Users expect Enter to act like a double-click, and Backspace or Alt+Up to climb one level, as in a normal file manager. Opening a folder from the list should also work for folders at any depth. Folders in the tree should be ordered the same way the list orders them, so the two panes agree.

Today both list views, m_wndList and m_wndIcons, answer only to double-click, which calls OpenRow. Key presses go to the item views' default handling, so Enter and Backspace never reach anything that changes folders. Going up needs a way to select an arbitrary folder in the tree. Currently OnFileView steps into a folder with OnSelectChildFolder(2, record). That is the old child-folder message handler, which probably only looks among the current folder's children. It cannot reach a parent.

I will install an event filter on both views and handle KeyPress in eventFilter on CFileListView. Overriding keyPressEvent is not an option, because the views are separate widget classes. Enter or Return with no modifiers opens the current index of ActiveView() through OpenRow, so it behaves exactly like a double-click. Backspace with no modifiers, or Up with only Alt, selects the parent of doc->m_pCurrentFolder. I consume these keys even when nothing can happen, such as no current index or being at the root. That keeps Enter from falling through to the view's default edit or activate handling. Every other event goes on to QWidget::eventFilter. A plain Up must keep moving the cursor, so the modifier test has to be exact.

For selection I add SelectFolder to the tree view. It builds the chain from the record up to the root and checks that the top-level item holds the root record. It then walks down, calling InsertSubfolders on each level so lazily filled branches exist, and expands along the way. It returns false if the record is not in the tree. OnFileView switches to it too, so there is one path for both directions.

The tree also needs sibling ordering that matches the list. The list now breaks ties by CompareNoCase, then by exact text, so the tree should use the same rule instead of localeAwareCompare. A test should open an image with folders Docs, deep and Case. It should check the tree order is Case, deep, Docs. Then, for Backspace and for Alt+Up in turn, it presses Enter on deep, checks F3 opens the file inside, and checks the key returns to the root.